The converter's test suite is being brought up on Windows, where the programs now build and the tests run under wine. Several tests depend on things that system does not offer: symbolic links, a per-process file size limit, POSIX permission bits with a second user, and FIFOs in the file system. On Windows these tests fail or cannot do what they set out to check, which buries real failures among false ones. They should be reported as skipped there, each with a short reason. On POSIX systems every test should keep running exactly as before.

Each of these tests builds a situation out of a POSIX facility. The SameFile test walks a table of ways the data file and the image can be one file, and one of those ways is "symbolic link". ImageWriteFailsPartWay and KilledWhileWritingLeavesNoImage set a file size limit so a write fails part way, or the process is killed at the limit. DirectoryThatTheUserMayNotChange relies on permission bits and on running as a user who may not change the directory. The Pipes tests put a FIFO at the data file's name. Under wine none of these can be set up, so the tests fail for reasons that say nothing about the converter.

I want a runtime skip at the top of each test, keyed on the portable::Windows constant that the vemtool tests already use, with a GTEST_SKIP message naming the missing facility. Compiling the tests out with #ifdef would hide them entirely, whereas a skip shows up in the report with its reason, and the same style already appears in the vemtool tests. On POSIX the condition is false and nothing changes.

The SameFile case needs care. Only the symbolic-link row is unsupported, so I check C.how inside the loop instead of skipping the whole test. GTEST_SKIP returns from the test function, though, so any rows after that one also go unrun on Windows. I should check where the row sits in the table, or accept that loss knowingly. LinkPlantedAtTheImageNameIsReplaced needs both a FIFO and a symbolic link, and its message says so. DirectoryThatTheUserMayNotChange already skips when the user may change any directory, and the Windows check has to come before that test's geteuid and access calls. Those calls, and the Fifo helper, still have to compile on Windows, so I need to look at what the file includes and whether portable.h covers them.

Once this is done, the suite on Windows should show these tests as skipped with their reasons and no failures, and on Linux the same tests should pass as they do today.